When the CLI runs as a single-threaded web page module, the progress ticker fails at construction because no second thread can start, and the whole run is lost. Rows should still be processed in that setting, with the progress line redrawn only between rows.

Right now Progress_ticker starts its redraw thread in the member initializer. That thread waits on wake with Redraw_interval and calls progress.Tick() until stop is set. Where threads are unavailable, the std::thread constructor throws std::system_error, and the constructor has no way to recover, so the whole job dies. The destructor also calls thread.join() without any check. I'll default-construct the thread member and try to assign it inside the constructor body. If std::system_error is thrown, I catch it and continue without a ticker. Progress still gets drawn from the per-row path, probably through Draw. The destructor then has to join only when thread.joinable(). Setting stop and calling notify_one with no waiter is harmless.

I'm catching only system_error so that other failures still surface. A test should check that a ticker whose thread fails to start can be built and destroyed without throwing or terminating, and that the normal threaded ticker still stops and joins.